Several "..." browse buttons in the settings form (the font buttons on the notes tab, the mail-tab browse button) and in the launcher page, plus the logo and the note text editor, have no meaningful accessible name. A screen reader only announces "...", so users cannot tell the buttons apart. Each should be announced by the caption it belongs to.

The accessibility test already walks a table of (control, label, role) triples and checks that each control's accessible Name equals the trimmed text of its label and that its role matches. It covers the edit boxes, for example Text9 against Label18, but none of the "..." buttons. Those buttons get no name of their own, so assistive tech probably falls back to the button text. On the notes tab four of them in a row all read "...". Rather than renaming the buttons, I give each one the accessible name of the label on its row. Command9 through Command12 take Label13[0..3], and Command14 shares Label18 with Text9.

In the test I extend the table with Command9 against Label13[0], Command12 against Label13[3] and Command14 against Label18, all with role Button. Checking the first and last of the four-button loop pins the indexing. Because the comparison trims only the label text, the names must equal the labels with their surrounding whitespace removed. The launcher page and note window changes probably need their own checks elsewhere.